Nothing in the screen tests checks that a password changed on Settings > System is the one its boxes showed when a mark is typed and then taken back with Backspace. If "a", "^", Backspace, "b" is typed, the boxes show two characters, and the stored password should be "ab", with no stray mark. The tests should drive this the way a user does: type on the keypad, apply, log out, then log in through the guest menu's Login tile. A mismatch here would leave an administrator locked out by a password they believe they typed.

The fixture can already log in as administrator, tap tiles by their text with TapText, touch views, and find the topmost dialog of a given class on the app with TopDialog. It has no way to type into a text box through its keypad. The shared keypad helper Type also has no key for Backspace; it only looks up each character's key, with shift, through KeyFor. So a test of "type a mark, take it back, keep typing" cannot be written yet. The first step is to let Type treat '\b' as a touch on the keypad's BackspaceKey. The numpad overload already uses 'b' for backspace, but a letter cannot be reused on the full keypad.

On top of that I want three fixture helpers. The first opens a box by touching it, finds the Keypad that appears, types the keys and presses Enter. The second changes the password from the home screen. It taps the "Setting" tile, gets the Page::Setting screen through home->OpenScreen, and touches the System entry. It types the current password 2468 into the first of PasswordBoxes and the new keys into the other two, then presses PasswordApplyButton. It returns the text of Dialog1's message, dismisses that dialog, goes back home and taps "Logout". The third taps "Login", types into home->Password's TextBox, presses OK and returns dev->AccessLevel. I could set the password directly on the device, but that would skip the exact path in question: what the keypad and box compose versus what the page applies and stores. So everything goes through touches.

The helpers should fail readably rather than crash. The password change returns a short phrase such as "no Setting tile", "no settings screen" or "nothing said" when a step is missing, so an EXPECT_EQ on the message shows where it stopped. The login helper returns -1 when the tile or password dialog is missing. That keeps "refused" (level 0) apart from "never got there". Logging out after the change matters, because the Login tile probably only shows in the guest menu.

The test, which probably belongs in both settings suites that share this fixture, starts as administrator. It expects "Password has been changed successfully." for the keys a, ^, Backspace, b. It then expects level 0 when logging in with "a^b", which pins that the taken-back mark is not kept. Finally it expects level 1 with "ab", which pins that the password is what the boxes displayed.